Changing an overlay's transparency or colours currently makes every window map its slice again, even though only the overlay painted on top changed. Such changes should repaint just the overlay over the existing mapped picture. Interactive overlay tweaks stay cheap, and the mapping count stays unchanged.

Today the cut pipeline has three stages, extract, map and orient, each with a dirty flag. Finish maps the slice into m_buffer and has the layers call PaintOver in the same block, so painting only ever happens after mapping. The overlay canvas answers a non-reload OverlayingChanged with RemapPictures, so a transparency or colour change costs a full remap per window. Simply painting again over m_buffer is wrong, because the layers would blend over their own last painting. So I need to keep a copy of the unpainted mapped picture, m_mapped, and restore it before painting. I'll split painting into its own stage with m_paintDirty and add InvalidateLayers to set it. Mapping sets m_paintDirty, and painting sets m_orientDirty.

Edge cases. I only keep a copy when there are layers. If no copy of matching width and height exists, I fall back to mapping again. An empty buffer skips everything. The canvas needs a RepaintLayers that invalidates layers on every pipeline and refreshes the view, the icon and the pixel info, and the overlay handler should call it. The existing test should now expect the mapping counts to stay the same after a transparency change. The blend tests should confirm that the overlay is blended once.